The LZ expander that unpacks compressed WAR archive entries, and the compressor that produces such streams, have no tests of their own; the test file holds nothing but an include. The format has awkward corners: a 4096-byte window that starts out zeroed and wraps, references that overlap the bytes they write, an output length that can end partway through a reference, and input files that end early. A wrong byte in any of these corrupts game tables without any error. I want tests that pin down exact expansion behaviour and show that compressed data round-trips.

Right now this test file contains only the include of TestSupport.h, so neither direction of the LZ codec is exercised directly. Any coverage comes through whole archives, if at all, and that won't isolate the format's edge cases. I want the expander tested on hand-built streams, where I can state each byte, and the compressor tested by round trips through that expander.

The format as I understand it is a flag byte read low bit first, where a set bit means a literal and a clear bit means a two-byte reference. The position P is the first byte plus the low nibble of the second times 256. The count is the high nibble plus 3. Positions index a 4096-byte window that starts zeroed. Each of those facts gets a small test: all-ones flags giving eight literals; a reference at the very start yielding zeros; a reference at 4094 that wraps to positions 0 to 2; and a reference one behind the write position that repeats a byte, which proves the copy goes byte by byte rather than as a block move. I'll also check output lengths at 4095, 4096, 4097, 8192 and 8193 made of pure literals, to catch off-by-one errors at window boundaries.

Termination needs care. The expander should stop exactly at the requested length, even in the middle of a reference, and must write nothing past it. So the helper gives a buffer with 32 guard bytes of 0xCC beyond the length and checks them after each expansion. When the file runs out early, missing bytes should read as zero. That turns the remaining stream into references to P = 0, K = 3. The expander probably reads its input in blocks of 4096 bytes; a stream of 4104 bytes leaves only 8 in the second block. If that path reused stale bytes from the first block instead of zeros, the output would differ, so I build exactly that case.

Hand cases won't cover everything, so I'll write a straightforward model in the test. It has a real 4096-byte window, a flag register that refills when bit 8 drops out, and zero bytes past the end of the stream. I'll compare the expander against it on 40 seeded random streams with random lengths. Seeding keeps any failure reproducible.

For the compressor, round trips over sizes around 0–3, 17–19 and the window boundaries, with both full-range and three-valued data, should flush out match-length and window-reach bugs. Long runs and all-zero data should round-trip, and zeros should compress to under an eighth of their size. Eighteen leading zeros should come out as one flag byte plus one reference, three bytes in all, because the initial window is zero. I'll also test data repeated at exactly 4096 back, which is still in reach, and at 9096 back, which is not. The 4096-back repeat should compress well below its literal size, showing the compressor actually uses references. Finally, the tables from MakeTestEra should round-trip.

Tests run against files written into a TempDir, since the expander takes an InputFile. That needs ArchiveWriter.h, FileLayer.h and WarArchive.h plus <random>. I still need to check that CompressWarData and ExpandWarEntry are declared in those headers with the signatures I'm assuming, and that TestSupport provides WriteFileBytes.